The SQLite CREATE TABLE reader mishandles some ordinary column defaults and checks: blob literals such as x'0aFF' and numbers with a signed exponent such as -1.5e-3 or 1E+3. Such tables should be recognized, with their CHECK constraint text kept exactly as written.

The tokenizer `Tokens` reads a number as a run of letters, digits and dots, so it stops at the sign after an exponent. "1.5e-3" becomes "1.5e", a minus and "3", and "1E+3" splits the same way. A leading x or X before a quote is read as a word and then a separate string. The table should come out as one column per definition, with CHECK (b < 1E+3) as one restriction. Those stray tokens probably confuse the column and constraint parsing that follows.

I fix this in the tokenizer rather than in the column parser. I add a blob branch that produces one Texto token covering the whole X'…' span, holding the hex digits. In a number, a + or - counts only right after e or E, and not in a hex literal that starts with 0x, where e is a digit. The test builds a table mixing x'0aFF', -1.5e-3, CHECK (b < 1E+3) and DEFAULT CURRENT_TIMESTAMP. It requires the table to be recognized and the first restriction's text to be exactly "CHECK (b < 1E+3)". The existing checks that unterminated input is rejected stay.